Removing resources from a large type is slow when done from the front: every removal shifts all the later entries of that type down a cell, so emptying a type first-to-last costs the square of its size. Finding a type by id also walks the whole type list, so files with many types pay on every addition. Emptying a type from either end should cost linear time, and additions should stay linear in any order of types, even after removals. Type lookup should not depend on how many types precede the one wanted.

Today `RemoveEntry` always closes the gap by moving the entries after the removed one down a cell and clearing the type's last cell. Because indices are positions, removing index 0 repeatedly moves the whole remainder each time. That is quadratic, and the comment says so openly. `ResAddResource` finds the type with `FindType`, a linear scan of the type list, then derives the index from the record pointer. `RemoveType`, when it takes out the first type, calls `MoveFirstArrayDown` to move the next array onto `entryBase`. That move is needed only because the layout insists that the first array starts there.

My fix for removal is to move whichever side of the removed entry is shorter. When fewer entries lie before it, they move up a cell and `entryListOffset` grows by one cell, so the array starts a cell later and a free cell appears in front of it. On a tie I keep the old behaviour. Either way each removal costs at most half the type, and emptying from either end becomes linear. The catch is that cells now pile up in front of an array. That is harmless for all but the first type: the space simply becomes extra room of the type before. For the first type it breaks the rule that the first array starts at `entryBase`. So I drop that rule. The layout comment and `ArraysHold` must allow room in front of the first array, and `RemoveType` no longer needs to move anything down. When the last type goes I cut `dirLength` back to `entryBase` so that no unowned room remains. `CursorAtCell` can then search by binary search, because array starts still rise with type order.

Room that is stranded in front of an array should be reused, or a type that shrinks at its front and then grows keeps pushing later arrays up. When a type is full, `GrowthFor` now looks at the spare room before its array. I define that room carefully so that types which only grow never steal from each other. It is the room in front of the first array, or, for a later type, whatever the previous type's room holds beyond max(its count, 4) cells, which is what that type keeps for its own doubling. If the spare room is at least half the array's length, the array slides down over it. The move then costs no more than twice the room it gains, which keeps additions amortised linear. Otherwise the type doubles as before. I compute 2·spare in 64 bits. `SlideDown` clears the slots of the cells the array vacates, which are the last min(cells, count) cells of its old span.

I also need a type index for lookup. `ResAddResource` has to reserve the index for a new type before it measures the growth, and it must re-read `DirOf` afterwards, because reservations may move the block. `RemoveType` has to unindex the type, and `LayoutHolds` should check the index. `FindType` probably moves onto the index as well; that needs a look.

For a new type the growth is now always four cells, plus type records only when the type list has no room left. That keeps the old policy but no longer passes a null record through.

Tests should count cell moves through the step counter on `MoveSlots` and pin down linear cost when a large type is emptied from the front, from the back, and alternately. They should check that `LayoutHolds` passes after every edit, including when the first type is removed while others remain and when everything is removed. Remove-then-add cycles should reuse cells instead of growing `dirLength`, and many types added in mixed order should still cost linear time.